Under Wine, the saver's wake timer costs more than it gains. A plain timeout there is already accurate to about a millisecond. Arming a high-resolution waitable timer on every wake-up adds extra round trips to the Wine server. When running under Wine, the saver should skip that timer and also leave the system timer resolution alone.

Today the WakeTimer constructor always tries CreateWaitableTimerExW with the high-resolution flag. If that fails, it calls timeBeginPeriod(1), and the destructor undoes whichever path was taken. Under Wine the timer usually gets created, so each wake-up arms it. The header comment says this adds two server calls: one to arm the timer, and one for the message mask Wine resends after any wait that an object ended. Wine's plain timeout is already about a millisecond, so the timer brings nothing there. I will detect Wine by checking whether ntdll exports wine_get_version, and return from the constructor early, leaving timer_ null. The header comment should explain why.

That early return means "timer_ is null" no longer implies "period was raised". So the destructor's else branch would call timeEndPeriod(1) without a matching begin. I am adding a period_raised_ member. It is set only when timeBeginPeriod(1) returns TIMERR_NOERROR, and the destructor checks it on its own. This also fixes a possible unmatched end when the begin call failed. WaitForMessage probably already falls back to a plain timeout when timer_ is null, but I still need to check that. A test should confirm that under Wine no timer is created and the timer period is never raised.